The well's pixel position on the plan view is only set while the plan is being drawn. Before the first frame, and whenever painting is skipped, the pointer's hit test for the well uses stale or zero coordinates, so clicking the well can miss it. Clicking somewhere else can also wrongly hit it. The well's screen entry and end should be up to date as soon as the view is prepared, before any drawing.

Right now CPlanViewRenderer::DrawTrajectory takes a mutable reference to the WellConfig. It writes the entry pixel into iXPosition/iYPosition and the computed end pixel into iXPositionEnd/iYPositionEnd as a side effect of painting. The drawn length is computed inline: the dEnd of the last open interval, with the count clamped to kMaxPerforations, or 0 when there are no intervals. Hit tests such as bCheckIfWell read those fields, so they only hold once a frame has been painted, and they lag behind any change. The fix belongs with the other screen-coordinate work. CViewWindow::ReCalcScreenCoords already refreshes node pixels, so it should also convert dXPosition/dYPosition and the axis point at the drawn length with Trans2Screen. The renderer then only reads a const WELL_CONFIG.

Both places need the same length rule, so I'll move it into a shared vn::WellDrawnLength next to WellAxisLine rather than repeat the clamp. The renderer keeps its own clamped interval count for drawing the perforation segments. One edge case: with no open intervals, the end must equal the entry pixel. The test should prepare a paint without drawing, check the entry and end pixels of a flat, deviated well, and check that bCheckIfWell hits a point on the segment and misses a far point. It should also check the zero-interval case. An existing gesture test that presses Enter on node 0 probably collides with the now-placed well, so it needs to use a different node.